On Japanese (JIS) keyboards, pressing the half-width/full-width key does nothing in the emulated program, so users cannot switch the input method on or off. That key should be translated to the Windows kanji virtual key so Japanese text entry works.

The positional table kPositionalKeys maps SDL scancodes to Windows virtual keys. It already covers the kana key, with both SDL_SCANCODE_LANG3 and SDL_SCANCODE_INTERNATIONAL2 mapping to vk::kKana. It has no entry that yields vk::kKanji, so the hankaku/zenkaku key, which toggles the IME, is probably dropped or reported as something else. I'll add entries for it beside the kana ones, keeping the table's grouping.

The key sits where the grave key sits on other layouts, and SDL can report it either as SDL_SCANCODE_LANG5 or as SDL_SCANCODE_GRAVE, so I map both to vk::kKanji. This follows the kana pattern of listing several scancodes for one virtual key, rather than adding a special-case branch. The catch is that a non-JIS grave key, since this table is positional, now also sends kKanji. That wants a check that no other entry already claims SDL_SCANCODE_GRAVE, and that any lookup which stops at the first match still behaves as intended. A test should confirm that both scancodes resolve to vk::kKanji, and that LANG3 and INTERNATIONAL2 still resolve to vk::kKana.